Reading a large file and then making a small in-place edit, such as inserting a few bytes, forces the whole text to be copied into a bigger buffer. This briefly holds the page twice in memory. Small edits to a freshly read file should not need that copy.

Right now `ReadRegularFile` resizes `bytes` to exactly `info.st_size`, so the capacity is probably just the file size. Any insertion then makes `std::string` reallocate and copy the full text, and peak memory approaches twice the page. I plan to reserve `st_size` plus a fixed margin before the `resize`. The resize then fills only the size, and an insertion that fits in the margin shifts the text within the same buffer. I'll keep the margin as a constant in an anonymous namespace. Any code that builds a new page, such as `ModifiedComponentText`, should reserve its exact final size rather than grow piece by piece.

There are some edge cases. If the file grew after the `fstat`, the existing read-on loop may go past the reserve and reallocate, which is acceptable. Small files now carry the margin as extra capacity, a fixed cost per read. A test should check that after reading, `capacity()` is at least size plus margin. It should also check that an insertion smaller than the margin leaves `data()` unchanged.